Quantising a small image sets up the full per-colour answer table, about 18 MB, even when there are only a few pixels to map. Small pictures pay that cost for nothing. They should skip the table and search each colour directly. Larger images keep the table, and every image must produce the same indices as before.

Today NearestColorCache always tries to allocate an answers array of 1 << 24 bytes plus a bitset of known entries, whatever the image size. For a thumbnail, setting up that table costs more than searching per pixel ever could. I'll pass pixelCount into the constructor and return early when it is below a threshold of 1 << 16 pixels. answers_ then stays empty, and the lookup path presumably already falls back to search() when the allocation fails, which I should confirm. This is simpler than a lazily grown or smaller hashed table, and it reuses the fallback that already exists.

The quantize call site has to pass pixelCount. In the test, the old 333 x 101 case now falls below the threshold, so it would only exercise the plain search. I'll change that case to 400 x 200 (80,000 pixels) with padding 12, so one case still goes through the table. I'll also update the comment to say that this size is what makes the case check that the table never changes an answer.